If an event handler frees the tree itself while FullExpand or FullCollapse is walking its nodes (for example from OnExpanded or OnCollapsing), the call does not stop there. It goes on to touch the freed tree, finishing the update and clearing its expanding or collapsing state, and this can fault. Both calls should end at once when the tree is gone, whether they finish normally or by an exception, and must not touch the tree again.

FullExpand and FullCollapse both set tsExpanding or tsCollapsing, call BeginUpdate, and walk the nodes inside a try. A TCallOutScope guards that walk, so a handler that frees the node next in turn ends the loop. On either exit path, though, both functions call EndUpdate and DoStateChange on this without asking whether the tree still exists. A handler that frees the whole tree therefore leads straight into a call on freed memory. In FullExpand the scope is declared before the try, so its TreeGone() is already reachable from the catch and from the code after it. In FullCollapse the scope lives inside the try block, so neither the catch nor the code after it can see it.

I will move the FullCollapse scope out in front of the try, matching FullExpand. Then, in both functions, the catch will rethrow without cleanup when scope.TreeGone(), and the normal path will return before EndUpdate when the tree is gone. Sharing the existing scope seems better than a separate liveness check, because it is the one object that already tracks what handlers free.

An exception thrown by a handler that has also freed the tree must still propagate; only the cleanup is skipped. EndUpdate can itself call out through DoChange and the auto-sort, so I am also adding a gone check after SortTree there. A test should free the tree from the expand and collapse handlers during FullExpand and FullCollapse, then check that the window is destroyed and nothing faults.